The command-line measurer can run a live sound level meter (--spl-meter) or a calibrator check (--calibrator-seconds) on a real ALSA device. Pressing Ctrl-C kills the process outright today, so a live meter cannot be ended cleanly: nothing is finished off or reported. Ctrl-C should instead be an ordinary way to stop a live level run, so the run can wind up properly. The meter's live progress display should also appear only when stderr is a terminal, so that redirected output stays clean.

Right now the device program's main builds a MeasureBackends through deviceBackends(drawing) and passes it to measureMain. Nothing touches SIGINT, so the default action kills the process wherever it happens to be. The backends struct is gaining two members: watchInterrupt, a factory that starts watching before the card is made and returns a test of whether Ctrl-C has come, and errIsTerminal. The device side has to supply both. The simulated backends leave watchInterrupt empty, and the shared code takes an empty one to mean that nothing interrupts.

A SIGINT handler that sets a flag is the obvious way to do this, but I would rather not have a handler at all, or a flag that a handler and a polling loop both touch. I'll block SIGINT with pthread_sigmask and read it from a signalfd opened with SFD_NONBLOCK | SFD_CLOEXEC. The meter already polls, so requested() can just try a nonblocking read of one signalfd_siginfo. Timing matters here: the signal mask carries over to threads created later, so the block has to happen before the card (and any audio threads it starts) exists. That is why watchInterrupt runs start() before the card is made, and why I do it lazily, only for level runs. Ordinary sweeps keep the default Ctrl-C behaviour.

Edge cases. start() returns at once if a descriptor is already open, so calling it twice is harmless. If pthread_sigmask fails, I return without a descriptor. If signalfd fails, the descriptor stays -1 and requested() always answers false, so the run goes on without being interruptible instead of failing. After one SIGINT has been read, came_ latches so later polls stay true even though the signal has been consumed. The class owns a file descriptor, so copying is deleted and the destructor closes it. The object lives in main and deviceBackends captures it by reference, so it outlives measureMain. errIsTerminal comes from isatty(STDERR_FILENO) == 1.

What a test should pin down, probably through injected backends in measureMain's own tests: a level run whose interrupt test turns true stops and still finishes and reports, an empty watchInterrupt means it never stops, and progress goes to stderr only when errIsTerminal is set. The signalfd path itself is easiest to check by hand, by pressing Ctrl-C during a live meter on a device.